Several places each escape single quotes in SQL string literals on their own, and the practice generator's table fill is one of them. The same rule is duplicated, so it can drift. Every place that builds a quoted SQL text value should use one shared rule.

In writeRawDatabase, the fill lambda builds an INSERT for each default row. It makes a copy of the row and replaces each single quote with two, inline, before passing it to arg. That is the same quote-doubling that the test fixtures now get from FixSQLQuotes through sqlText. A shared FixSQLQuotes now exists in core/logic/SqlQuoting.h, so I include that header and call it on the row. The row is a const reference, so it has to return a new string and leave its argument untouched. The old code made that copy itself.

I am not switching to bound parameters here. The fixtures gain a prepared-statement execRaw, but this generator goes through its own exec helper that takes finished SQL text. Changing that path is a separate question. The table name is still bracketed directly and is not escaped, which is fine for the fixed names Activities and Projects.

Behaviour should not change. A test should pin down that a default entry containing an apostrophe still round-trips exactly.